When a short reply read fetches a 1024-byte sector and the sector comes back with fewer bytes than the caller asked for, the missing tail is handed back as zeros and reported as a full reply. The read should fail instead, so callers never act on a padded, incomplete reply.

Today, read_exchange_file sends long reads straight to read_device_file. A short read reads one SECTOR_READ sector into a zero-filled buffer and only rejects n <= 0. Any positive n then leads to a memcpy of len bytes and a return of len. If the sector delivers fewer than len bytes, the zeros from the buffer's initialiser are passed off as reply data, and the caller sees a success of full length. I treat a sector that delivers fewer than len bytes as a failed read and return 0, the same result as an empty or failed read. I could copy only the n bytes and return n, but callers probably compare the result against the length they asked for, or treat any positive result as a full reply. An all-or-nothing outcome also matches how the command write now rejects anything short of the full length. I will update the comment above the function to state the new condition.

A test should cap reads on the simulated reader, probably with limit_reads, to a size below len, and check that the short read returns 0. It should also check that a sector delivering exactly len bytes still succeeds, so the boundary is pinned down.